The long argument lists in the CLI log test and the channel-name test wrap at awkward points. The first breaks between "--channels" and its value, which makes the command hard to read. Reflow them so each flag sits with its value and lines stay within the project's width. Test behaviour must not change.

In the test RowsWithoutTheEcuAreEmptyAndAnEcuThatStaysAwayEndsItWith3, the first RunCli line runs from "--simulate" through "log" and on to "--channels". The value "RPM,MAP,CTS,IAT" then lands on the next line, so a reader sees the flag split from its argument. The first line is also long. A companion test that loops over bad channel names has the same kind of overlong first line in its initializer list. That is probably a formatter column limit now catching both.

I'll break the first line after "log", so "--channels" begins the continuation line together with its value. In the other test I'll move "Addressx" down in the same way. The argument order, the strings and every expectation stay exactly as they are: the status of 3, the printed output path, and the "stopped answering" message. Only whitespace moves. So nothing new needs testing, and the existing assertions should still pass unchanged. I'd rerun the formatter afterwards to make sure it agrees with these break points and doesn't rewrap them.